Every place that brackets a bulk change with BeginUpdate and EndUpdate repeats the same hand-written try/catch so that EndUpdate runs even when an exception is thrown. This boilerplate is verbose and easy to get wrong. I want the bracket to close reliably on both the normal and the exceptional path, with one shared idiom in the property setter for string-list values and in the other callers.

The setter for string-list properties currently calls list->BeginUpdate(), wraps Clear and AddStrings in a try block, calls EndUpdate in a catch-all before rethrowing, and calls EndUpdate again after the block. The same pattern appears in TCollection::Clear and Assign, in SplitRow, and in the styler, and one loader even rolls its own local RAII struct. I want one guard type, declared in a new shared header, that calls BeginUpdate on construction. It closes the bracket in its destructor unless End() has already closed it.

I call End() explicitly on the normal path rather than letting the destructor do it. EndUpdate can fire change notifications that may throw, and a throw from a destructor would terminate the program. The destructor then only covers unwinding. Here the list pointer has already been checked against null, so the guard never sees a null target. A test should throw from inside the bracket and confirm that the update count returns to zero. It should also check that a successful assignment ends the update exactly once.